The page cache evicts strictly by least recent use. That breaks down when a query is run again and again over more pages than the cache holds, such as a join driven by a table scan. Every page is gone before the next run needs it, so each run reads every page from storage again. I want pages that stay in use over a long stretch to remain cached across runs: the outer pages of a join, index pages, a table read repeatedly. Pages a scan touches only once, or only in one quick burst, should be the first to go. Session dirty lists must keep plain least-recently-used order.

Today the sorted page list keeps one intrusive use-order list through the pages, with `oldest_` and `newest_` at its ends. `Touch` stamps a page and moves it to the newest end. `FindLeastRecentlyUsed` hands out `oldest_` and remembers its stamp. `FindNextLeastRecentlyUsed` only returns a page whose stamp is below that remembered one, so directly after the first call it returns nothing. In a join repeated over more pages than the cache holds, the outer page is used, then an inner page, then the outer again. Each inner page pushes the oldest page out, and by the next run every page has been evicted. Pure recency cannot tell a page that matters across runs from one a scan passed over once.

I plan to split the order into two segments, trial and kept, each with its own oldest and newest ends. A new page enters trial, with its entry stamp set to its use stamp. On `Touch`, a trial page joins the kept segment if `kept_limit_` is above zero and the distance from its entry stamp to its new use stamp is at least `promotion_age_`. I measure age in uses since entry, not in a count of touches, on purpose. The rows of one record page touch it several times in a row, and a hit counter, as in a two-hit scheme, would promote exactly those burst pages. An age threshold ignores bursts and rewards pages that keep coming back. When the kept segment grows past its limit, its least recently used page goes back to trial. Its entry stamp is reset to the current counter, so it has to earn its place again instead of being promoted on its next touch.

Eviction should take the oldest trial page, and the oldest kept page only when trial is empty. That becomes a single const query. The two-step find/find-next pair has no real second step, so it goes away. The page manager's callers that ask for the oldest page, `TakePageForReading` among them, must switch to the new query, and the eviction routine there still needs a look.

Edge cases come next. `Take` must unlink from the right segment, decrement the kept count for a kept page, and clear the mark, because a page leaving for a dirty list must not carry kept state with it. `Add` sets the mark to false. `Clear` resets both segments and the count. Lowering the limit hands kept pages back until the count fits. With a limit of 0, `Touch` never promotes, so the order stays plain least recently used. That is the default for dirty lists. In `Touch` I skip the relink when the page is already its segment's newest, which makes bursts cheaper. I also skip the hash lookup when the page's `list_` already names this list. That depends on the page manager keeping `list_` current as pages move between lists, which I still need to verify. The page itself needs new `entry_stamp_` and `kept_segment_` fields.

In the page manager, setting the capacity should configure this. I want a limit of the capacity minus the larger of 1 and a twentieth of the capacity, leaving room for trial pages, and a promotion age equal to the capacity, at least 1. The constructor should go through the same setter. The header comment describing the order needs rewriting as well.

The test should replay a join pattern over more pages than an 8-page cache holds. It should check that after warm-up runs, each run reads at most the inner pages, that the read count is the same run after run, and that every outer page is kept. It should also check that changing a kept page moves it to the dirty list without losing the change, through both commit and rollback.